When a read stalls because the ElevenLabs key can't be read from the keyring (locked, unavailable, or missing), the stall row keeps the old keyring complaint even after the key becomes readable again. The row should then say that Retry will likely work, so users aren't told to fix a problem that is already gone.

Today `Phase::stalled` carries only the `TTSError`. `FailureRow::showStall` takes just that error and passes it to `PanelMessages::stallRow`, so the message can only describe the original cause. Nothing in the phase records that the cause has since cleared. To fix that, I give the stalled phase a flag, `causeGone`, with an accessor. It defaults to false, so existing callers of `stalled(error)` keep their meaning. I keep it as a separate flag rather than swapping in a different error kind. That way the original `TTSError` survives, and the error-based `stallRow` stays usable on its own.

Several other places have to change too. `showStall` should take the whole phase. A `stallRow` overload on the phase should return a "key can be read now — retry" row when `causeGone` is set, and fall back to the error's row otherwise. The keyring kinds also need shared text. Whatever sets `causeGone` on the stalled phase, probably the player view model watching the keyring, still needs a look. Tests should check three things: the flag defaults to false, a phase with the flag shows the retry text with the Retry action, and a phase without it still shows the error's own text.